The content check that tells whether a file's bytes fit its kind only knows JPEG, PNG and ZIP. Recovered GIFs, PDFs, MP4/MOV videos, AVI and WAV files, bitmaps and MP3s therefore get no verdict, so a file read as one run over clusters that were not one run goes unnoticed. Even for JPEG and ZIP the check is shallow: it does not decode the picture or look at the entries' checksums. Carved files, found by their content rather than a name, also need the same check, and they need to learn where the kind's own structure ends inside the bytes.

Today the header declares a kind enum with None, Jpeg, Png and Zip, a lookup from name or first bytes, and a whole-file `CheckContentKind` that needs a name. There is also `WalkJpeg`, which reports how far a JPEG holds up and where its first scan starts. Nothing lets a caller name the kind directly, which is the carver's situation: it knows the kind from a MIME type and has no file name. Nothing tells it where the structure ends either, and a carver needs that because the run it read is usually longer than the file.

I'll extend the enum with Gif, Pdf, QuickTime, Riff, Bmp and Mp3. I'll add a `WalkContent(kind, size, read, walk)` that skips the name lookup and fills a `TContentWalk` with two fields. `SoundLength` is the bytes from the start that hold up, which is the whole size when the file fits and the break point otherwise. `End` is just past the kind's end marker, last box or last chunk, or -1 when no end was met. I'm keeping an end before the size even when the bytes after it fail. The carving check reads it that way: if `End` lies inside the size and the walk holds up to `End`, the file can be cut there. It then trims trailing blank blocks itself. I'm keeping this apart from `TJpegWalk`, which stays for callers that want the scan start. Its comment should now say it walks without the decode, since the decode belongs to the full check.

The implementation moves into a `contentkind` namespace. The window class moves out to a shared header so the per-kind walkers in their own sources can use it. The MP4 walker, for example, checks that boxes chain to the size, that samples lie inside media data, and that NAL length prefixes sum to each sample's size. Bounds keep this tractable: the decode is skipped past its byte and pixel limits, a ZIP entry over its cap is not inflated, and movie tables and samples have caps too. Going over a cap gives Unknown, never DoesNotFit.

Tests should cover several cases. Each new kind should fit on a clean sample and fail when a foreign cluster is spliced in. `End` should be reported for a file with trailing junk. None should give Unknown. A prefix of a picture that simply runs out should not read as a break. The existing JPEG/PNG/ZIP verdicts should keep giving the same results.